The session notes can be typed longer than the database row keeps. The notes in memory then differ from what is stored. A failed save of the notes can also put up two error boxes, the database's reason and then a generic "could not be saved".

Notes should never be held beyond what the row keeps, so that every window shows what will be stored. A failed save should be reported once.

Today SetSessionNotes takes the text as given and stores it in m_TestSession and in the unwritten notes. Only WriteSessionNotes squeezes it to kSessionTextWidth, through TextValue, when it goes into the UPDATE. So the Notes tab, the viewers and the save dialog can all hold more than the row will keep. I want one place that enforces the limit. Cutting the typed text with sessionrows::Cut in SetSessionNotes means everything downstream sees the kept text. The text boxes also get limited, in CNotesEditView and in the save dialog's description and notes. The cut in the model remains for text that arrives by other paths, such as a paste or a programmatic set. Cutting only at write time would leave windows disagreeing with the row.

For the error reporting, WriteSessionNotes only returns false, so CNotesEditView::SaveNotes always adds kNotesNotSaved on top of whatever the database already showed. I'll add an optional HRESULT* out-parameter, defaulting to nullptr so that other callers keep working unchanged, and fill it only on a failed ExecuteSQL. The caller can then skip its own box when GetWordedFailureText already covers that code, which probably means a full or failing disk.

A test should pin down three things. Over-long notes passed to SetSessionNotes come back cut to kSessionTextWidth. A failed write reports its code through the out-parameter. A successful write still clears the unwritten entry only when the text is unchanged.